Undoing New Key removes the new key/value pair from the tree, but the tree view reacts to its own current row shifting off the removed rows. That stray move can change which node the editor thinks is selected. After removal the view should show the tree's real selection.

Today TreeView::currentChanged forwards every change of the view's current index into the tree's selection. It skips this only while following, for node 0, or during a batch. When the model removes rows, QTreeView moves its current index to a neighbouring row on its own, and that arrives here looking like a user click. The tree would then select some sibling rather than what removeLastPair chose: the key's parent when the selection was inside the pair, or the untouched selection otherwise. It would also emit a spurious selectionChanged that Form1 counts as a new typing run. So I ignore currentChanged while the model reports removingRows(), and on WeaponTree::removed I call followSelection(m_tree->selected()) so the view lands on the tree's own choice.

Inside a batch the model takes the structure-change path, and the existing inBatch guard plus followBatch already cover that case. The model's removed handler probably runs before mine, since it connects earlier, so the rows should already be gone when I follow. That ordering still needs a check.

A test should cover three things. First, select the value of an appended pair, remove it, and check that the view's current row is the key's parent. Second, select an unrelated node, remove the pair, and check that both the view and the tree still point at that node. Third, check that the tree's selection never takes the view's interim row.